The same small helper, which tags a dialog widget with an object name built from its numeric control id, is copy-pasted into the anonymous namespace of many dialog source files. The helper should live in one shared place so every dialog names its controls identically. Then a future change to the naming scheme happens once.

Right now each dialog's anonymous namespace defines its own `with_id` template. It calls `setObjectName` on the widget with `QStringLiteral("id%1").arg(id)` and returns the same pointer so it can be used inline while building the layout. Every copy I've looked at is identical. Anything that finds controls by object name, tests included probably, depends on that exact "id" prefix, so one copy drifting away from the others would quietly break lookups. I'll move the template into a shared `dialogs/ControlId.h` header and include it everywhere the local copy is deleted. Keeping it a header-only template is simpler than a compiled function. It has to accept any widget type and hand back that same type.

The edge cases are overload and namespace resolution. Some files wrap the id in an enum such as `OfflineField`. Those calls need to convert correctly or cast explicitly, so I should check each call site. The shared definition should sit in namespace `velkor` so unqualified calls still resolve. A grep should confirm that no file still defines its own copy, because a leftover would clash or become ambiguous. A test should check that a widget passed through the helper gets an object name of "id" followed by its number, and that the returned pointer is the same one passed in.